The main window's user-facing text is fixed in English. This covers the tradition buttons and their accessible descriptions, the welcome panel headings and tradition labels, the Exit button, the File menu, the brand caption, and the "check the file" error shown when an unrecognised record is opened. None of it can be translated. Other windows in the program are being made translatable at the same time. The main window should follow, so that a user running another locale sees every caption, menu entry, description and message there in their own language. Screen-reader text needs this as much as visible text does.

Right now frmMDI builds all of its text from QStringLiteral literals or from ToQt applied to descriptor strings. The strip buttons take their caption from ToQt(entry.caption). The picture's accessible text is ToQt(entry.pictureShows) plus a literal "Picture of %1". The button and label descriptions are literal templates. The welcome headings are two literals plus ToQt(ProseNamingTraditions().welcome). The File menu, Exit action and cmdMdiExit are literals, Label7 uses the constant kFullBrandCaption, and OpenRecordFile shows ToQt(kMessageCheckFile). None of this goes through a translation lookup, so a translator has nothing to work with.

The strings fall into two kinds, and each kind needs different handling. Literal strings written in this class should go through tr(). That puts them in frmMDI's context, lupdate picks them up, and the translator sees them next to their widget. Strings that come from shared data are different: the tradition selector captions, pictureShows, the welcome prose and kMessageCheckFile. These are plain std::string values defined elsewhere, so tr() on them here would not be extracted, and they would end up in the wrong context. These strings need a lookup by an explicit context name instead. I'll include Translations.h and use TranslatedQt with "Traditions" for the descriptor text and "Messages" for the shared message. The other windows being converted alongside this one use the same contexts, InputWindow for instance. A tradition caption then gets translated once and appears the same on the button, the welcome label and the input window's description. Wrapping each call site in its own tr() would split one caption into many entries that could drift apart.

The format strings need care. "Picture of %1", "Opens %1; any tradition window still open is closed" and "Opens %1, as its button does" have to be translated as whole templates before .arg() fills in the translated caption. Gluing translated pieces together would lock in English word order. The mnemonics in "&Exit", "E&xit" and "&File" stay inside the translatable text so translators can pick accelerators that suit their language. The Exit button and the Exit menu action keep separate accelerator letters, and that difference should survive. Object names, the SVG resource paths built from tradition->key, and style setup are not user text, so they stay as they are.

The brand caption is a constant built before any translator is installed. I'll call a FullBrandCaption() function instead so the text is resolved when the strip is built. Other files have the same problem with kOpenDescription and kBackDescription, which are becoming OpenDescription() and BackDescription(). The shared headers that define those functions have to change too, and I still need to check that every other user of the old constants gets moved over.

One edge case: with no translator loaded, or with no entry for a string, tr() and the lookup should both fall back to the source text. I still need to confirm TranslatedQt does this, so the English UI stays byte-for-byte the same. MakeHelpMenu still receives ProseNamingTraditions().about untranslated. That belongs to the help-menu helper, and I'll look at it separately rather than quietly changing it here.

For tests, I want to pin down two things. First, with no translation installed the main window's captions, accessible names and descriptions, menu titles and the check-file message match the current English exactly. Second, with a test translator that maps a "Traditions" caption, the strip button, the welcome label and the "Opens %1" description all show the translated caption inside the translated template.